The NTFS deleted-scan end-to-end test carries its own copies of helpers that a new FAT/exFAT end-to-end test needs as well. These are building the --image argument with an optional sector size, reading the JSON report and manifests, parsing manifest UTC times, finding a volume and its scan in the report, and checking after the run that the images, the working folder and the program folder are untouched. I want these shared so both suites use one version. The NTFS test should keep checking exactly what it checks today, only by calling the common code.

The NTFS deleted-scan test currently does a lot of plumbing inline. ImageArg builds the fixture path and appends "@" plus the sector size when one is set. Before the run it hashes every image with Sha256File and records the program folder's entries from GetProgramDir. After the run it loops over report["volumes"] to find the volume whose disk and start_sector match the manifest partition. It does a second loop over report["scans"] for the one whose volume equals that index. At the end it re-hashes the images, expects the working folder to be empty, and accepts any new program-folder entry only if it ends in ".log". JSON reading and ParseUtc come from the e2e namespace.

The FAT/exFAT suite I'm adding needs all of this over a different set of disks. Copying it would give two versions of the "nothing else was touched" rule that can drift apart. So the shared header grows a few things. ImageArg takes an image name and an optional sector size. RunDriver gains an env list, since FAT times are local and the new suite runs with TZ=UTC. There are FindVolume and FindScan, and an Untouched class that snapshots the images' hashes, the working folder and the program folder's contents when built, and checks them in Expect(). The Json type, its file reader and ParseUtc move toward testutil, with e2e::Json left as an alias. Call sites in this file therefore switch to testutil::ReadJsonFile and testutil::ParseUtc.

I'm keeping the local ImageArg(const Image&) as a one-line forwarder so the loop that builds args reads the same. The imageHashes vector becomes a plain list of image paths handed to Untouched, which does the hashing itself. I'm using a class rather than a before and after pair of free functions because the snapshot has to be taken before the run and held until the check. An object constructed next to the arguments makes that ordering hard to get wrong. It also lets the FAT suite keep one across SetUpTestSuite and its individual tests.

FindVolume and FindScan should keep the current matching. A volume matches on disk and start_sector, and a scan on volume index. Both return null when nothing matches, so the existing ASSERT_NE checks still apply. The old loops kept the last match rather than the first. If FindVolume stops at the first match, that only matters when two volumes share a disk and start sector, which the report probably never produces. I'll keep it in mind when writing the helper. FindVolume takes the start sector as u64, so I convert the manifest's double explicitly at the call.

Untouched::Expect has to keep the three checks exactly as they are now. The images hash the same, ListEntries(cwd) is empty, and every program-folder entry was there before or is longer than four characters and ends in ".log". It must be called at the same point as before, after the per-partition checks and before the second recovery into the same output folder. Logs from that second run shouldn't count, and neither should the recovery folder, which lives under tmp and not cwd. The second test in the file only needs the reader switched to testutil.

For verification, this test should pass unchanged against the same fixtures. That shows the shared helpers reproduce the inline behaviour. The FAT suite then exercises the env argument and Untouched held across a suite. It's worth confirming that a stray file in cwd or an edited image still fails through Expect(). Other users of e2e::ReadJsonFile or e2e::ParseUtc elsewhere need a look, since those names move.